In per-channel colouring of the Tierazon types, the three value buffers always land in red, green and blue in that fixed order, whatever the fractal's `Colorseparation` setting says. Users choosing "BRG", "GBR" and the other orders get the same picture as "RGB". The setting should decide which channel each buffer colours. "None" and numbers outside the list should keep "RGB", so that saved fractals using those values render as they do today.

Today `paintChannels` hard-codes the split. It takes the red byte from the colour of the first buffer, green from `cells2` and blue from `cells3`, using the fixed masks 0xff0000, 0x00ff00 and 0x0000ff. An inside pixel, one whose first value is negative, keeps the first value's colour unchanged. `Colorseparation` is never read, which is the whole bug. I will give `RowJob` one mask per buffer and combine the three colours with those masks. The masks come from a small table indexed by the setting, listing None, RGB, RBG, GRB, GBR, BRG and BGR in order. This keeps the inner loop as cheap as now: no switch and no per-pixel branching on the order. The inside-pixel rule is untouched.

The value arrives as a double through `recordNumberOr` with a default of 0. Negative values and anything at or beyond the table size fall back to the RGB row, and fractional values truncate. `colourRow` still needs to fill `channelMasks` wherever it builds the job. I also need to check that nothing else constructs a `RowJob`, since a new field left unset would be garbage. The existing channel test should set `Colorseparation` explicitly, probably to 1, so that it names the order it assumes. A new test should pin several orders: 5 for BRG, 6 for BGR, 3 for GRB, 1 for RGB, and an out-of-range 22 that matches RGB. Each case uses distinct grey levels per buffer so that any swap shows up in the packed pixel.